There is no way to share a finished calculation today. Someone who gets a link, through the page address or as an argument on the command line, has to open the right calculator and retype every field. Opening such a link should bring up that calculator with the fields filled and the result already worked out. A link that cannot be read should produce one clear warning.

Form1 currently opens each calculator only through its button handlers. Command6 opens the inductance window, Command3 the capacitor window and Command4 the compensation window, and each goes through openWindow. No path takes a link to a filled-in calculation. I'll give Form1 an openLink entry point that main can call after showLoaded. It reads the link with calculationlink::read. A Fault goes to showMessage as a single warning using faultText, and the handler returns. Otherwise it switches on the window, calls the same Click handler a user would press, then hands the Calculation to that form's openCalculation. Reusing the Click handlers means the window is opened and owned exactly as it is today, not through some second path.

Form5 is the awkward one because its search runs across event-loop turns, so the check of the real capacitance has to wait until endSearch. It should be skipped if the search is cancelled or faults. A test should copy the worked example's link, close the window, open the link again, and expect both the "found" and "passed" messages.